Reading a file whole currently accepts anything that is not a folder. If someone points the program at a named pipe, it hangs waiting for a writer. If they point it at a device such as /dev/zero, it reads forever and eventually exhausts memory. The same goes for line-by-line reading. Whole-file reads should refuse anything but regular files, and should refuse files beyond a size limit, so a bad path fails quickly instead of hanging or eating memory.

Today readFileBytes rejects only directories, because those open but read as nothing. Every other path goes straight into an ifstream and is appended to in 64 KiB chunks until end of file. A FIFO blocks inside the open, and /dev/zero never reaches end of file. I'd rather decide before opening. I'll check that the path is a regular file (following links) and that its file_size fits a limit. I'll default that limit to a generous figure above any of our files, and let callers pass a smaller one. That check goes in its own function so that LineReader can use the same rule instead of opening pipes or devices itself. LineReader still needs to be looked at for where it opens the file.

A file can grow between the size check and the read. To cover that, I'll also stop and return nothing once the appended bytes pass the limit, rather than trusting the earlier measurement. The test creates a FIFO with mkfifo and reads /dev/zero, both of which must fail for readFileBytes and LineReader, and a folder, which must fail for readFileBytes. It also pins the bound exactly: a ten-byte file reads with a limit of 10 and is refused with a limit of 9.